When a download fails, the program only reports that it failed, never why. Was there no answer, an HTTP error, a short body, a full disk, or an unwritable file? Users and whoever reads a tool tip or terminal need the reason. After a success or a stop, no reason should be shown.

Today the Transfer class keeps the outcome of its last run as a Status and an httpStatus(), which is 0 when no answer came. It keeps no words for the cause. By the time finish() runs settle(), the partial file may have been removed and the reply is about to be reset. If nothing is captured first, the file's error and the reply's error text are lost. So I will read the file name, error and errorString before settle(). Then I will build the cause while m_reply still exists and store it in a member that failure() exposes, with one text per Status. I will reuse the shared network-cause wording rather than invent new phrasing here. Stopped and successful runs fall through to an empty string.

There are edge cases. RequestFailed can mean status ≥ 400, a reply error, or neither, and neither is treated as a timeout. Incomplete should report the bytes received against the expected size only when that size is known. WriteFailed may carry no file error, so it falls back to naming the target. The download wrapper then needs to pass this on as lastError(). Tests should pin down that each Status maps to its text, and that the text is empty after a success or a stop.